When no NAT-assist server answers, the NAT probes that run before the broker login take around 16 seconds. By the time the login goes out, the re-login wait has already expired. The connection is then replaced at once, and the broker's answer to the login, such as a refusal, is never read. The login's answer should be read normally, with no immediate re-login.

In sprd_schedule the NAT probes (the reinitNa seam in tests) run before the first login is sent. The re-login timer is measured from data->lastBrokerContact. That value is probably set somewhere before the probes, so after a slow probe phase the loop decides a re-login is overdue as soon as the login is out. It replaces the connection and loses the answer. The simplest fix is to reset lastBrokerContact to Now() right after the probes finish, just past the early-return path for the stop request. The login wait then counts from the moment the login is really about to be sent. I prefer this to widening the re-login threshold or special-casing the first login in the loop. Those would change the normal 4.5 s and 30 s re-login timing, and that behaviour is already tested.

The test turns off advance-on-poll and makes reinitNa advance the clock by 16000 ms. The broker answers with a deny of 0x10105. The run should return SPRD_BROKER_REFUSED, and the stream's exitValue should be 0x10105. Across all brokers, exactly one broker's first sent message should be a BD_START_STREAM or BD_GET_PEERSLIST. A quit during clean-up is allowed.